On Windows the test file's build is probably noisy or failing: a helper that finds the KSeF schema set next to the sources is still compiled there even though nothing uses it on that platform. The Windows build should be clean, and other platforms should keep behaving as they do now.

schemaFolder() builds a path two levels above testing_support::testsFolder() into shared/ksef/schemas. It returns that folder when schemat.xsd exists there and an empty path otherwise. On other platforms the tests that validate against the schemas use it. I believe those callers are already compiled out under _WIN32, which leaves the function defined but never referenced there. That probably triggers an unused-function warning, which can stop the build if warnings are treated as errors. I still need to confirm the callers' guards match exactly.

I could mark the function [[maybe_unused]] or add a dummy use. But a guard under the same !defined(_WIN32) condition keeps the helper next to its only users and states plainly that it is platform-specific. The body stays untouched, so non-Windows behaviour does not change. kLead and kSaved stay outside the guard because they are probably used on every platform. To check the fix, the Windows build should compile without the warning, and the schema-dependent tests should still find the folder, or skip when it is absent, elsewhere.